Today the index only knows each corpus line as a simplified-character fragment. For its source it keeps a simplified title, a simplified author and a dynasty. Nothing else comes with a line: not the poem it came from in full, not the line as the poet wrote it in traditional characters, and not the title or poet in traditional form. The poem page therefore cannot show the original script or link a line to its whole poem. The index should carry the source poems whole in both scripts and record where each line sits in its poem. Lines should then be readable as written, and sources should come in both forms.

Right now `CorpusIndex::FromFile` maps, for each length slot, the line texts, traits, couplets and postings. It also maps a `sources_` table with three `uint32_t` per source: a title offset, an author offset, and a dynasty. `Source` uses those offsets into `source_text_` and returns strings that are already simplified. `CheckReadingsAndSources` and `CheckLines` hard-code that stride of 3. The index holds no text beyond the lines themselves and their sources' titles and authors, so the traditional form of a line cannot be recovered.

The need is simple to state. The serving side wants to show a line in the script its poem uses and to link to the whole poem. For that, each line needs an offset into its poem's text, and the poems have to be in the file. My plan is to add a per-slot `kLineWrittenAt` array, one entry per line. I will widen each source to `sections::kSourceFields` entries: the title and poet offsets as the corpus writes them, the dynasty, and traditional title and poet offsets. The whole poems go in through a separate `SourcePoems` object built from six sections: text, starts, converted text, converted starts, and the simplified and traditional character tables. It is probably better to keep the conversion logic in its own class than to grow `CorpusIndex` further. `SourcePoems::Check` validates the arrays against the source count before `poems_` is constructed. I run that check after the parallel model is set and before `index.Check()`, because `CheckLines` will depend on `poems_`.

I am changing what the stored title and author mean. They are now "as the corpus writes them", and could be traditional, so `Source` can no longer hand them back raw. It decodes each one to UTF-16, passes it through `poems_.Simplify`, and re-encodes it as UTF-8. `LineSource` keeps its simplified `title` and `author`. That behaviour stays the same for callers, while the new `traditional_title` and `traditional_author` fields are read directly. `LineSource` also gains the poem number so a page can reach `Poems()`. `Written` slices `poems_.Traditional(source)` at `WrittenAt` for `length` characters.

Validation has to tighten along with the format. Every 3 becomes `sections::kSourceFields`. Fields 3 and 4 must be bounded by `source_text_.size()` in the same way as fields 0 and 1. The `written_at` span must have exactly one entry per line, and I fold that into the existing "texts and traits disagree" message. Each line's `written_at + length` must not run past `poems_.Text(source).size()`. I widen to `size_t` before adding so a large offset cannot wrap. That bound is checked against `Text`, and `Written` slices `Traditional`. So either the two must be the same length per poem, or `SourcePoems::Check` has to guarantee it, and I need to confirm which. The traits loop changes from a range-for to an index loop so it can read `written_at[line]` alongside the traits.

Other code has to move too. The section list gets new kinds and the `kSourceFields` constant, and the builder that writes index files has to emit the wider sources, the per-line offsets and the poem sections. Inserting `kLineWrittenAt` after `kTraits` renumbers the later enum values, so old index files will no longer load. That is acceptable only if indexes are always rebuilt, and the builder and any stored fixtures probably need regenerating. The poem page then switches to a shown form of the poem and gives each line's source a link.

Tests should build a small index and check several things. `Written` must return the traditional slice at the right offset. `Source` must return simplified title and author alongside the traditional ones and the poem number. A source table whose size is not a multiple of `kSourceFields` must be rejected. Traditional offsets that lie outside the text must be rejected. A `written_at` array that is short by one must fail, and so must a line whose offset plus length overruns its poem. An offset that ends exactly at the poem's end must still load.